When I step through a program, the flag check boxes give no sign of which flags the last step changed, while registers and memory are going to show this. Flags should be marked the same way. Also, ticking a flag by hand has to tell the main window that the machine was edited, so that earlier steps cannot be taken back.

Right now FlagsView::PokazFlagi only sets each check box's checked state from the flag's value. CheckBoxFlagaClick writes the flag into the machine and does nothing else. The main window is gaining a ChangeMarks object that records a moment of machine state, plus a MachineSetByHand path that forgets any step-back history. So the flags view has two gaps. It cannot draw a changed flag as changed, and a hand edit goes unnoticed.

I'll take the approach RegisterGroup uses. The view keeps a pointer to the marks, which may be null, and after each setChecked it calls ShowChanged with marks_->FieldChanged for that flag's field. When no marks are attached, nothing is drawn as changed. For the hand edit I'll emit a setByHand signal after the write, and the window can connect that to MachineSetByHand. The flags header probably needs the marks_ member, a setter and the signal declared, and the window needs to wire them up. A test should check that a flag changed by a step is marked, that an unchanged flag is not, and that clicking a box emits setByHand once.